The drive scan (Multi Movie Add) can find movies in a folder, but there is no way for its Run to add each movie through the movie editor. Each movie should open in the editor already titled with the scanned name and carrying its scanned files as discs. Confirming stores the movie and selects it; cancelling adds nothing.

Today the main window's addMovie opens the editor through the movieEditor seam and returns nothing. The only way to hand files to a new movie is dropPaths filling m_droppedFiles, and the editor always starts from a cleared movie. To let the scan drive this, I split the body into addMovieNow, which returns the id it selects, and add a public addMovieWithFiles. That method sets m_droppedFiles and returns 0 when no catalog is open, the session is read-only, or there is no editor. For the title, I put a proposedTitle field on MovieEditorLink. In Add mode only, run moves it into fOriginal_Title right after m_movie.Clear(), using std::exchange so it is used once. I prefer this to another window parameter because the editor owns the movie record.

The test needs to pin down several things. The dialog shows the scanned title in fOriginal_Title. Confirming with Ok returns a positive id, and that id becomes the list's selected id. proposedTitle is empty after one use. A second call whose runner closes the dialog without confirming returns 0.